When the list window is dragged near the bottom of the screen and "+" is pressed, the entry editor can open partly off the work area, so its tick and cross buttons can't be reached. The editor, and the recurrence dialog opened from it, should always open wholly inside the available screen area.

Today the editor is probably placed relative to the list window or by the generic PictureWindow placement, with nothing that keeps it on screen. When the list window sits low, that spills the editor below the screen's availableGeometry. The recurrence dialog opened over the editor has the same risk. I am adding a kOwnPlacement flag to PictureWindow, passed alongside kStaysOnTop, so a window can take over its own positioning, and I am setting it on TFGlowny. Exactly where the clamp to the work area lives still needs a look. It has to cover both the editor and the dialog, and it has to use the frame geometry, not just the client rect, because the title bar and borders count too.

The test opens the list, moves it to 40 pixels right of the area's left edge and 120 pixels above its bottom, then clicks kNowyWpis. It asserts that the editor is visible and that its frameGeometry lies inside the area. It reports x,y on failure. It then chooses kind 5 to open the recurrence dialog and checks that the dialog's frame is inside as well.